Opening a label file today can leave the editor in a bad state. Page values no print can use, such as a DPI of 0 or negative sizes and counts, load without complaint and only fail later. A text that names a record field the table lacks stops the load after the document has already been half replaced. Undo can also reach back into the previous file. Loading should stay all or nothing for unusable page values, and the message should name the offending value. A missing-field text should still let the file open so the user can fix it, and the error should be reported. Saving a document that has no records should write no table data.

Right now LoadFromBytes reads the XML, the RecNo and the packed table into a separate rows table before it touches the document. That part is all or nothing. LoadGlobal then copies every "Global" value straight into the members with no range check. After LoadFromXml the text-source file is read and decoded into listTxtData. Because that happens after the document has already changed, a decoding EAppError leaves it half loaded. UpdateTextValue runs at the end, so a text that names a missing record field raises at that point too, again after the swap. The undo state is reset only by clearing listContent and listPos. ItemsRemoved survives, so removed items from the old document stay waiting for an undo.

For page values I want one check that both the load and print can use. The ranges go in a shared place, PageValues.h, with a TPageValues struct and a free CheckPageValues. The loader has to check the values exactly as the load will store them. Otherwise text that does not parse, like "x" for DPI, would be judged differently than it is kept. So I pull the per-type conversions out of the visitor lambdas into overloaded ReadValue functions. LoadGlobal keeps using them through a generic lambda. ReadPageValues looks each name up in kGlobalFields, reads it through the same ReadValue, and fills a TPageValues that is checked before LoadFromXml. A separate parser would drift from the loader, so I am not writing one. The check runs only when a Global node exists. Without one the document keeps its current values, which were already checked or set by code. A member CheckPageValues packs the live fields so Print and Preview can refuse values set after the load. The test around DPI 0, -1 and 2401 covers that case.

The text source moves ahead of the change as well. I copy FLabelTxtData, load the LabelTxtData node into the copy, and read the file into an optional list. A missing file, a failed open or a decode EAppError gives nullopt, and the old lines stay. That matches the current behaviour for a missing file and stops a decode failure from tearing the load.

Missing fields are the opposite case: they must not stop the load, or the user could never open the file to fix it. RefreshTextValues expands every item but keeps the old value on failure and returns the first message, which goes into LoadTextError. Print and Preview raise it again while the field is still missing. Item setters probably expand text as LoadFromXml fills them in. That could fail part way through and would be wasted work anyway, so I set FReadingFile with a QScopedValueRollback around LoadFromXml and expose IsReadingFile. Items then still need to check that flag and skip expanding, which I have to look at. The rollback also clears the flag if LoadFromXml throws.

ClearUnDoList moves out of line so it can drop ItemsRemoved as well, and the load calls it. The save writes an empty Data element when RecordCount is 0, so an empty table carries no packed stream. I still need to confirm that loading an empty Data leaves the table empty.

The tests should cover these points. Each out-of-range Global value is refused with a message naming the element, and SaveToString is unchanged afterwards. Edge values like DPI 1 and 2400, ColumnCount 1000 and Left -10000 still load, and so does text that does not parse. Bad DPI set after a load is refused by Print and Preview and nothing is printed. The empty-table save test should show that no data is written.